The renderer draws every material as opaque and one-sided, whatever the material says. A base colour texture with cut-out alpha still shows its transparent texels. A material marked as blended does not let the background through. A double-sided leaf or sheet disappears, or is lit wrongly, when seen from behind. Per-vertex colours on one mesh group should tint only that group. I want alpha masking, alpha blending, one- versus double-sided drawing and per-group vertex colours to follow the material and mesh data, so that imported models look the way their authors set them up.

Right now ConvertMaterial uploads a material's textures into a DeviceMaterial: base colour, metallic-roughness, normal, occlusion, emissive and the rust and dirt masks. It does not carry the material's alpha mode, alpha cutoff or double-sidedness across, and it does not carry the per-map texture-coordinate slots either. The drawing side probably never learns any of this, so every surface is treated as opaque. Culling is probably fixed rather than chosen per material. That is the cause. The loader side already has the data, and it is dropped at the point where the material becomes a device object.

My fix is to copy alphaMode, alphaCutoff and doubleSided into the converted material. I will also store a culled flag that is simply the inverse of doubleSided, so the pipeline can choose its cull state without re-deriving it, and fill mapSlots from the metallic-roughness, normal, occlusion and emissive slot fields. The alternative would be to have the renderer look back at the source ObjModel material when it draws. But the device material already exists so that drawing does not depend on the CPU-side model, and the texture views are resolved there, so that is where these settings belong. The shader and pipeline work that actually honours them still needs a careful look on the drawing side.

In the test file I want three new cases, and each pins one behaviour precisely. For alpha I build an 8×1 white texture whose alpha is 0 on the left four texels and 1 on the right four. I sample at a quarter and three quarters across the quad, so the samples land well inside each half and filtering at the boundary cannot blur them. Opaque mode must draw both halves with the same colour. Mask mode must leave the background showing on the left and keep the right pixel exactly equal to the opaque one, so masking must not disturb kept texels. Blend mode with alpha 0.5 on the left must land halfway between the background and the opaque surface colour, within 0.02, and the right side again exactly matches opaque. Using alpha values of 0, 0.5 and 1 keeps the test clear of whatever default cutoff is in use.

For vertex colours I give two separate quads the same white material. Only the first group gets extras, with red and blue set to 0.1 and green left at its default. The left pixel must come out clearly green. The right one must stay neutral grey, and its green channel must stay close to the tinted quad's, within 0.05. That shows the colour multiplies only the group that carries it.

For sidedness the lighting has to differ between the +z and −z directions, or a flipped normal would look identical. So I upload a 16×8 radiance map made of bands of 0.02 and 0.6 along its width. I draw the quad facing the camera, then reverse its winding by swapping two index pairs with std::swap, which needs the utility header. I also point its normals along −z. With a one-sided material the centre pixel must be background, both in the default mode and in mode 2. That catches the case where an alternate drawing path forgets to cull.

Once the material is double-sided, the back must be lit as though it were the front, matching the front pixel within 0.02 per channel. That forces the shader to turn the normal toward the viewer for back faces rather than just stop culling them.